Today a Transaction cannot be opened while another Transaction is already open on the same connection. The nested one issues its own begin statement, which the database rejects or mishandles. This blocks a batch of saves, such as filling a database with sample data through the normal save path, from running inside one outer transaction. The goal is that a batch shares a single commit, which is much cheaper. Each individual save should still roll back on its own failure without undoing the rest of the batch.

At present the Transaction constructor always runs dialect.beginWriteTransaction() and then takes the dialect's writer lock. commit() sends a plain "commit", and rollback() sends a plain "rollback". Nothing records that a transaction is already open on the connection, so a save that opens its own Transaction inside a caller's transaction issues a second begin. Its commit or rollback then ends the outer transaction too early.

I want to keep a per-thread count of open transactions, keyed by connection name. A thread_local QHash fits, because connections are per-thread in Qt. When the count is zero, the behaviour stays as it is now: begin, then take the writer lock. When it is above zero, the Transaction instead creates a savepoint named from the depth, for example vx_nested_1. It skips the writer lock, because the outer transaction already holds it. commit() on a nested Transaction releases the savepoint. rollback() rolls back to the savepoint and then releases it, so the outer transaction keeps going cleanly. Only a failed inner save is undone.

I am not reaching for QSqlDatabase::transaction(), because the dialect's own begin statement does the writer serialisation. The depth has to be decremented in one shared close() helper used by both commit and rollback, and the entry removed once it drops to zero so the map does not grow. In commit, close() comes after the statement succeeds. If that statement throws, the destructor still rolls back and decrements through close(). Naming savepoints by depth keeps them unique along the nesting chain.

A test should cover these cases: a nested commit followed by an outer rollback leaves nothing behind; a nested rollback followed by an outer commit keeps the outer writes; a fresh transaction after a batch starts again at depth zero; and two different connections do not affect each other's depth.